The wall's unit system is passed around as a bare integer: 1 for English, 2 for SI, 3 for generic. Calls like SwitchUnits(2) or checks against 1 don't say what they mean, and nothing stops a caller from passing any number. The unit system should be a named, typed value across walls, tables and documents. Raw codes should appear only where the data file actually stores them.

Today UnitSystem() on the wall and on each grid table returns an int, and SwitchUnits and SetUnitSystem take one. The tests compare against 1, 2 and 3. In one place an older UnitsSI constant appears next to plain integers. Out-of-range codes such as 7 or -2 are clamped to the nearest system, 3 and 1, inside SwitchUnits. That works, but every reader has to remember which number is which, and a stray integer compiles fine. I want a scoped UnitSystem enum with English, SI and Generic that the wall, WallTables and each TGridTable use throughout. Clamping moves into one explicit conversion, NormalizeUnitSystem(int). UnitSystemCode goes the other way, back to the integer.

The file format still writes the numeric code. A loaded file with 7 must still come back as Generic and be written as "3". So the reader and writer need a look to make sure they go through these conversions. Every caller of SwitchUnits, SetUnitSystem and UnitSystem() has to move to the enum. That includes the document layer that used UnitsSI and any sub-table templates copied per row. The tests should pin down several things: a new wall defaults to English; creating a new wall brings every table back to English after an earlier switch to SI; out-of-range codes still clamp the same way; and the header-label test still loops over codes 1 and 2.